The main window looks unfinished. Some tool bar and menu actions have no picture. The tool bar is wider than a 1280-pixel screen. After a calculation, the sum columns in the lower grids are too narrow, so the amounts and even the headers get cut. Qt's own dialog buttons, such as Cancel, appear in English rather than Ukrainian. Every named action should show a picture, the tool bar should fit 1280 pixels, every grid column should show its header and widest value in full, and standard buttons should read in Ukrainian. The main-window tests should confirm all of this.

Right now the desktop preparation, `prepareDesktop()`, is called only in `main()`, just after the `Application` is built. The main-window tests build a `Program` and never go through `main()`. So whatever that step sets up is missing under test, and probably includes the icons and the Qt translations. As a result, the tests cannot tell whether the actions have pictures or whether `QMessageBox` shows "Скасувати" for Cancel. I move the call into the `Program` constructor, ahead of creating the data module and the window, and drop it from `main()`. That way the running program and the tests go through the same preparation. Calling it from the test fixture instead would let the two paths drift apart again. I still need to confirm that nothing in `main()` between building `Application` and creating `Program` relies on the desktop already being prepared.

The new test walks every `QAction` under the main window. It skips separators, submenu actions, unnamed internal actions, and `nCalc`, which I exclude on purpose. For the rest it requires a non-null icon that also renders a 32×32 pixmap, because an icon can be non-null and still have no image. It requires `ToolBar2`'s size hint to be at most 1280. It builds a question box with Ok and Cancel and checks the Cancel text.

Column widths only matter once the grids hold real data. So the test triggers `tbCalc`, then checks every column of `DBGridCost`, `DBGridCostSrv`, `DBGridCostLnk`, `DBGridCostParam` and `DBGridCostValue`. Each column must be at least as wide as its header's section size hint. As a direct check on the sums, the first value in column 2 of `DBGridCostSrv` must be non-empty and narrower than that column's width. If the grids only fit their columns when they are first shown, this test fails, and the sizing has to run again after the data is refreshed.